In a drawing written in the older multiline-text form, where a text's further columns are stored as separate texts at their column's position, each of those column texts measures wrongly on its own. The file may give such a text the whole text's width (say 95) or no width at all, so it wraps far too wide or not at all. Its extents, and the drawing's extents, then differ from the same text saved in the newer form. Each column text should measure as the column it stands for, and it should follow edits to the main text's gutter.

Today layOut takes the column width from the column settings' width, or else from the text's own width. For a text whose columns live in extended data, it overrides that with linkedColumnWidth, which works the width out from where the further columns stand, less the gutter. The text counts as in columns only when the type is 1 or 2 and that width is positive. Otherwise it wraps at clampSize(m.width()). The main text therefore lays out properly. A linked column, though, is measured by boundingPoints through laidOut(*this): its own contents at its own place. It has no columns of its own, so it wraps at its own width. That width is whatever the file gave it, and in the older form it is the whole text's width or 0. Either way the column's extents spill past the 20 units its column really occupies.

I could have boundingPoints lay out the main text and cut out the column's piece, but the comment there explains why it doesn't: measuring each column of a long text must not lay out the whole. I could also fix the stored width when reading. I'd rather keep what was read untouched, and a fix at read time would not follow later edits to the main text's gutter. So the answer is to choose the wrap width at layout time. If a text isDrawnByMainText and its main text (peekAs<MText>(m.columnOf)) lays out in columns, it wraps at the main text's column width.

To do that without copying code, I am pulling the column-width choice out of layOut into columnWidthOf(const MText&, double ownWidth). It returns 0 unless the type is 1 or 2. It takes the settings' width, else ownWidth, and for the older form lets the placed width override either when it is positive. A second helper, ownWrapWidth, gives a linked column its main text's columnWidthOf, and gives everything else clampSize(m.width()). layOut then uses ownWrapWidth as the fallback width and treats inColumns simply as columnWidth > 0, which matches the old condition. The main text's own layout should come out the same as before.

Edge cases: if the main text cannot be found, or it is not in columns so columnWidthOf returns 0, the linked column falls back to its own width as it does now. A linked column presumably carries no column settings of its own, so it stays out of columns and wraps at the borrowed width. Changing the gutter to 10 while the columns keep their positions shrinks the placed width from 20 to 15, and the column texts have to follow.

That last point touches the layout cache. MTextLayoutMade records the inputs it was built from and compares them to decide whether the layout is stale. A linked column's layout now depends on its main text, which the column's own fields do not reflect. I am adding an ownWidth member computed with ownWrapWidth, and the staleness comparison probably has to recompute and compare it too. Otherwise a gutter edit on the main text would leave the columns measuring at the old width. That comparison still needs checking.

The test should build two four-column texts (columns 20 wide, gutter 5, height 20) in the newer form as a twin. It should then build the same two in the older form, with the further columns placed 25 apart, once with linked width 95 and once with 0. The drawing extents must match the twin. Every non-main text must be drawn by its main text and measure from its location to its location plus 20. After setting the main text's gutter to 10, the first linked column must reach only 15 past its location, which pins down the cache behaviour.